The query backend trims a final semicolon using only the syntax the statement was written in. It ignores how the live session reads string text at that moment, for example whether backslash escapes are on. On a MySQL/MariaDB session whose sql_mode disables backslash escapes, a trailing semicolon can then be kept or cut wrongly. It should follow the session's current reading, the same way parameter parsing does.

Right now TQueryBackend::Open and ExecSQL pass Query->Syntax to KeepsFinalSemicolon and WithoutFinalSemicolon. That value is the static dialect set on the query. It does not know whether the session currently treats a backslash inside a literal as an escape. A literal ending in a backslash, or one holding a backslash before a quote, can therefore be misread. The scan for the final semicolon can then land inside or outside a string wrongly.

TSQLQuery is gaining Reading(), which asks the connection's client for the session syntax. Its own parameter parsing and binding will use that. I'll get the reading once per call, keep it in a local, and pass it to both helpers. That way the check and the cut agree, and I don't query the session twice. The test should run with NO_BACKSLASH_ESCAPES on and use a statement whose literal ends in a backslash before the final semicolon. It should check that the cut matches what the session would parse. A SET STATEMENT ... FOR case probably needs a look too.